In the case and combination setup, the note beside the cap's copy of the print option claims that the cap endings pass it to the report writers. That claim does not belong in the setup code. The note should go. A whole-run check should confirm that print option 2 actually produces the pile tables.

Both copy_case_settings and copy_comb_settings set the print option twice. They copy s.printopt into ctx_.reportwords.PRINTOPT, and they also copy it into cc.PRINTOPT. The second copy carries a comment saying the cap endings hand it to the report writers. That describes code elsewhere, and I would have to check it every time those endings change. If the routing has moved, or never worked that way, the comment misleads whoever edits this setup next.

The assignments themselves stay exactly as they are. Only the comment goes, in both functions, so the case and combination paths still match. I am not adding a replacement comment that explains the routing. A test is a better guard than prose here. The new planar run test uses print option 2 for both the case and the combination. It requires TABLE M to appear after TABLE L in out.res, and it requires two TABLE M headings.